On Linux, when the udev monitor's receive buffer overflows, hotplug arrivals and removals are silently lost. The app can miss a base being plugged in or pulled out and keep a stale idea of what is connected. It should notice the loss and recheck the devices actually present.

Today the dispatcher only knows two event kinds, arrival and removal. It keeps a cache of ids in m_ids and hands events to the callback through deliver(), which logs "arrival" or "removal" with a two-way ternary. When the kernel drops monitor messages, nothing reaches the dispatcher, so both the consumer and the id cache drift from reality. I am adding handleOverflow(), which the monitor reader can call when udev_monitor_receive_device fails with ENOBUFS. Replaying the lost events is impossible, so the handler logs a warning, clears m_ids because they may name nodes that have gone, and delivers one Resync event with an empty path. The consumer then compares its state against enumerate().

deliver() needs to log the new kind, so I am switching the log to an indexed table of three names. That table relies on the order of the enum: Arrival, Removal, Resync. A test should check that an overflow clears the cached ids, so that a later removal is not matched against a stale id. It should also check that exactly one Resync with an empty path reaches the callback.